The model's string formatting builds labels like "Other(N)" by chaining operator+ on string literals and temporaries. In other parts of the model this pattern trips a spurious GCC 12 -Wrestrict warning and has forced awkward append-based workarounds. Formatting should be written one consistent, warning-free way across the model.

In this file, to_string and debug_string for DocumentFormat fall back to "Other(" + std::to_string(format.other_id) + ")" when the kind is FormatKind::Other. Elsewhere in the model, the Heading cases for NodeKind and HintKind already avoid this shape and append piece by piece into a std::string, with a comment that GCC 12 misreports "lit" + string&& under -Wrestrict. I'm adding a variadic str_cat helper in model/str_cat.hpp and moving every file, this one included, onto it, so the workarounds go and all concatenation reads the same way. Appending by hand in each place would also work, but it is verbose and the reason for it is easy to lose.

The output text must not change: "Other(" followed by the decimal id and ")", for both to_string and debug_string, while the named kinds keep their literal returns. str_cat probably takes string literals, std::string and string_view pieces. A test should pin the exact text for an Other format with a known id.